The ledger's SQL spells out table and column names such as data_main, a_key and a_kind_name by hand in every statement, across several store files and the test data generator. A rename or new column means hunting through all of them. Some statements are also fragile: entries are inserted without a column list, so they depend on the table's physical column order, and lookups use SELECT *. I want each table and column name written down once and used everywhere, and every statement to name its columns explicitly. Behaviour and results must stay exactly as they are.

Right now each function in the entry store builds its own literal: entriesOfDay and entryByKey run SELECT * against data_main, nextKey reads a_key, updateEntry spells every column and deleteEntry spells a_key, and addEntry inserts eight bare placeholders with a comment admitting it relies on the table's column order. The import store, the kind store and the generator repeat the same names again, sometimes with different column lists for the same table. Nothing ties these copies together, so a mistyped or renamed column fails only at run time, and only in the one statement that got it wrong.

My plan is one header of name constants, grouped per table (Entries, Kinds, Notes), each group with its table name, its columns, and an ordered list of all its columns. Helpers that join a column list and produce a run of question marks cover the repetitive parts. I prefer this over a small query-builder class: the statements stay readable as SQL templates filled with arg(), and each function caches its string in a function-local static, so it is built once. A macro or string concatenation at every call site would be no clearer. In this file a small entriesWhere helper covers the two "all columns where one column equals a value" lookups.

Replacing SELECT * with the explicit list of all columns keeps entryOf working, because it still reads by name and the same names come back. For the insert, naming the columns removes the dependency on physical order. The bound values, however, must match the order of Entries::all: date, kind, inout, content, count, note, key, kindName. The import store's readAll reads rows by position 0 to 7 in that same order, so that list's order is now something both files depend on. I'll add a comment in the import store saying so.

exchangeKeys currently runs three different statements, with the literal 0 in two of them. All three are really "set key to x where key is y", so I can use one cached statement and bind 0 as a value in the first and last calls. The comparison against an integer key column should behave as before, and the transaction and the commit stay where they are. nextKey keeps its empty-table answer of 1 and still orders by key in descending order with a limit of one.

One thing to check is that the constants are plain literal-backed values that are ready before any function-local static uses them, so building these strings on first call is safe wherever it happens. The other stores and the generator need the same treatment: kind lookups, the import fill and readAll, and the generator's kind and entry inserts. The kind store's IN-list can use the placeholder helper too, in place of its hand-built list of marks. Anything else still spelling these names as strings probably needs a look.

Tests should cover a round trip: add an entry, read it back by key and by day, and compare every field, including kindName and a fractional count. entriesOfDay must come back ordered by key. nextKey must return 1 on an empty table and max plus one otherwise. exchangeKeys must swap two entries fully without tripping the unique index. An import fill followed by readAll should reproduce the same contents, which pins the positional order.